When the stored schedule increment is zero, negative or very large, the minute count turned into a timer period in milliseconds can come out zero, negative or overflowed. Any stored increment should give a usable, positive period that fits in an int.

The schedule rules already take the leading integer of a text, so absurd stored values stay absurd without overflowing the minute arithmetic in IsRunDue. The timer period is a different matter. The dialog keeps an int kMinuteMs of 60000, and it probably multiplies the increment by it in int arithmetic. An increment above roughly 35 thousand minutes then overflows, and zero or a negative value gives a period that no timer can use. I am putting the conversion next to IsRunDue as a plain function so it can be tested without wx. It raises the minutes to at least 1, multiplies in std::int64_t, and caps the result at the largest int, which is what the timer takes.

The declaration goes in the header, and the dialog's timer start has to call it instead of multiplying itself. That caller still needs a look. Tests should pin these cases: 0 and -5 both give 60000, 1 gives 60000, 15 gives 900000, 35791 gives 2147460000, and 35792 and INT_MAX both clamp to INT_MAX.